Starting the program costs more than it should, and the expensive parts are cosmetic. These include the splash's styling, its rich-text labels, rendering every toolbar icon from vector sources at launch, and the channel a second start uses to bring the first window forward.

Start-up should get cheaper without anything visible changing:
- The splash stays black on white inside its blue border, whatever the desktop's colours.
- Icons stay sharp at any size, including sizes between the drawn ones, and the disabled look stays grey.
- A second start in the same data directory still brings the running program forward, each request is handled once, and a program using another directory is never asked.

The tests pin what start-up cost buys us, and they pin it by mechanism rather than by result. `everyIconIsDrawnAsSvg` lists `:/icons` and requires every file there to end in ".svg", with more than 40 of them. It then only checks that one toolbar icon gives a 64-pixel pixmap. The single-instance test proves directory separation by comparing `InstanceLock::serverName` for the current directory and an "other" subdirectory. The splash test checks only that the splash is centred, not what it looks like.

The cheaper implementations remove exactly those mechanisms. The splash drops its style sheet for a white/black palette, auto-filled background and a 2-pixel border painted in `paintEvent`. Its title and text become plain-text labels. Icons become pictures drawn at build time, one folder per size under `:/icons`, holding raw premultiplied ARGB32 pixels. `InstanceLock` drops the hashed local-server name for a request file in the data directory, "kestrix.forward", watched by a `QFileSystemWatcher`. So `serverName` disappears and the ".svg" assertion becomes false, and the tests have to state the behaviour instead.

For the splash, I grab the "About" dialog and read pixels. Pixel (0,0) and the middle of the right edge must be the border blue 0x2b5797. The pen is 2 wide, drawn on a rectangle inset by 1 with a square cap and miter join, so the outermost row and column, corners included, should be covered. A pixel at row 3 in the middle must be white, which is past the 2-pixel border. Because the colours now come from the palette, I also check that every `QLabel` reports black `WindowText`, with at least two labels present. That fails if a label ever reverts to the desktop's colours.

For the lock, I can't compare names any more, so I exercise the real thing. I create the "other" directory, take a lock there and spy on its `comeForwardRequested`. Then I ask the first holder to come forward again, after it has already answered one request. The first holder's spy must reach exactly 2, and the other's must stay at 0. Exactly 2 pins that a watched-file change isn't delivered twice, which is a real risk with file watchers. The existing tail, with no listener after `first.reset()` and the lock free again, should still hold. I'll need to confirm that the destructor's removal of the request file doesn't disturb it.

For icons, the test becomes `everyIconIsDrawnAtEverySize`. The size folders must include 16 and 24, and every size folder must list the same file names as the first. That matches the index code, which reads names from one folder and assumes the rest. There must still be more than 40 names, and each size's `TBMSG.argb` must be exactly side × side × 4 bytes, the length `readPicture` demands. Pixmaps of `button_MakeInput` at 48, 40 and 20 must come out at exactly that size and still be coloured. By coloured I mean some non-transparent pixel with saturation above 40, which avoids pinning exact pixels. 20 falls between drawn sizes and should come from the larger picture. 48 and 40 may be above the largest drawn size, so I still need to look at what the engine does when no larger picture exists. The disabled 24-pixel pixmap must be the right size and not coloured.

The rest of the splash test, the menu's tip of the day and the subwindow count, stays as it is. The test needs `QLabel`, `QImage` and `QFile`, and the lock part needs `QSignalSpy`, so I'll check the includes.